When a host application sends a DXF or AI drawing, it silently replaces whatever is open, and any unsaved edits are lost. Before the incoming drawing loads, the user should be asked to save or discard the current one. If they choose to keep it, the incoming drawing should not load.

Right now OnHostDxfReady and OnHostAiReady move the pending bytes out of m_hostDrawing, clear it, and call LoadHostDxf or LoadHostAi on the document straight away. Nothing asks about unsaved work, so a host push wipes out edits. The document already has SaveModified, and closing the frame and File New are getting the same guard. I want the host handlers to follow that pattern. I call SaveModified right before the load, and if it returns false, the handler returns 0 and loads nothing.

I put the check after the bytes have been taken and m_hostDrawing cleared. A cancel therefore drops the incoming drawing rather than leaving it queued to reappear later. In the DXF handler the check also comes before the wparam-dependent motion link handling. On a cancel, that handling and the AI handler's SelectAllEntities never run. Tests should pin three cases: a cancel keeps the current document unchanged and returns 0, a save or discard loads the incoming drawing, and an unmodified document loads it without asking.